The test helpers that write sample TIFF and HEIF files take a description of the file to produce: its size, depth, samples, orientation, profile, pages, tiling and so on. The description type and every parameter or field holding it are called "spec". That word reads like an expectation or a standard to check against, while here it only describes how the written file is built. In the reader tables it sits beside the Check callback, which is the real expectation. I want the description named for what it is, the shape of the file, in the reader tests and the writers alike. Test behaviour must stay exactly the same.

Today each TIFF reader table entry is a Row with a Name, a TiffSpec and a Check taking the read picture and that same TiffSpec. Upright builds the expected bitmap from QuadrantPicture at the spec's width and height. It rotates that bitmap with OrientUpright, using the spec's Orientation, or 1 when that is zero. Then it compares sizes and quadrants with no tolerance. Everywhere returns a lambda that asserts every pixel equals one colour. Oriented produces a 48-wide spec with a given orientation and tiling. The loop writes each spec to a scratch file, reads it back with TiffReader, and hands the spec to the check.

The problem is only the word. In a row, "Spec" stands beside "Check", and a reader can easily take the spec for the thing being checked against. It is really the recipe for the file that gets written. Calling it a shape says that it fixes how the file is laid out and encoded, and that the expectations live in the check. The same word appears in the HEIF table's Row, its Upright and its Oriented helper. It also appears in the writers: Tags and Sample on the TIFF side, and MakeImage on the HEIF side. So the rename has to cover every one of those places, or the vocabulary ends up split.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. These are test-only types, so a plain rename costs nothing outside the test tree. I rename TiffSpec and HeifSpec to TiffShape and HeifShape. In the same pass every parameter or local called spec becomes shape: the Check signatures, the lambdas in the tables, Upright, Oriented, the SCOPED_TRACE label, and the WriteTiff and Check calls in the loop. The header that declares the structs and WriteTiff probably needs the same edit, and any other test using these writers still needs a look.

The field names stay as they are: Width, Height, Bits, Value16, Samples, Cmyk, Icc, Pages, Orientation, Tiled, Alpha, Grey, Thumbnail, SecondImage. So the designated initializers in every row keep compiling without edits, and only the type names in signatures move. Lambdas that ignore the second argument just need their parameter type spelled anew. I keep the asymmetry between the two Upright helpers. The TIFF one maps Orientation 0 to 1, because a zero there means the writer leaves out the orientation tag. The HEIF one passes the orientation straight through. A rename must not touch that logic.

Inside Tags and Sample the behaviour must be untouched as well. The samples choice for the first page versus later pages stays. So does the photometric pick between grey, CMYK and RGB, the extra-sample tag for associated or unassociated alpha, and the ICC profile on the first page only. The tile size stays as is, and so does each sample's Value16 shortcut and its scaling after CMYK inversion or premultiplied alpha. Changing the variable name line by line is all.

No new test is needed, since nothing observable changes. The existing tables are the check. Every TIFF row must still pass unchanged, including the eight orientations, the 16-bit values, the grey, CMYK and profile cases, multi-page, and 1 x 1. The same goes for the HEIF rows with their tolerance. A clean build with no remaining reference to the old type names confirms that the rename is complete.